The recovery sequence misbehaves when a "data available" notice reaches the main thread late. By then the running transfer may already have consumed those bytes, but the handler still tries to read the full announced count one character at a time. It should take only the bytes that are actually there, up to the announced count, and append just those to the handshake and flash logs. Separately, the app keeps its own copy of the "which error code did the library throw" logic. Port-open failures should use the library's shared version and still show the same messages and advice.

Today `ReadReceived` loops `count` times calling `sock_port_.ReadChar()`, swaps `\r` and `\n`, and appends each byte to `HandshakeText` and `FlashText`. The `count` comes from the trigger notice. But the notice is answered on the main thread, and the dispatcher may already have stopped waiting for it. In that case the transfer that is running may have drained the buffer, so some of those `ReadChar` calls find nothing. Whatever they return then ends up in the logs. I want a single bulk read through `ReadChars` into a buffer of `count` bytes. I then resize the buffer to what was actually returned, clamping a negative result to zero. The line-ending swap runs over what remains. Bytes that did arrive keep their order and their swap, and a short or failed read adds nothing extra to either log.

On the open path, `OpenReceiverPort` catches everything. It calls `ErrorCodeOf(std::current_exception())` from `port_messages`, which rethrows and maps `EQORException` and `EInOutError` (negated) to a code. That helper and `DeviceGroup` are leaving `port_messages` for the comm layer. I'll include `check_result.hpp` and catch `const std::exception&` first, passing it to the shared `ErrorCodeOf`. Anything that is not a `std::exception` falls to `catch (...)` with code 0, which the advice text already treats as "unknown". I still need to check that the shared `ErrorCodeOf` keeps the sign convention for `EInOutError`. `PortOpenAdvice` interprets that code, so a change there would alter what the user reads. The message building moves into one private method taking the code, so both catch branches produce the same status line, log line and message box. The header gets its declaration.

The path-to-port-number logic is the `setenv` of `COM251` that both `main`s duplicated. It moves with `port_lookup` out of the transfer tool into `comm/device` as `qor::PortNumberFor`, and the callers switch to it. Nothing in this file depends on that beyond staying consistent.

For tests, the key case is a notice announcing more bytes than the port holds. The returned chunk and both texts should grow only by the bytes actually read, with `\r`/`\n` swapped. A zero or negative read should leave them unchanged. On the open side, an `EQORException` and an `EInOutError` thrown from `SetOpen` should still produce the same error text and advice as before, and a non-standard exception should produce the unknown-code advice.